A transition scene that was never given its in and out scenes, because it was initialised as a plain scene, crashes when the director runs it, replaces it or purges. It should behave like an empty scene instead: entering, drawing and exiting without error.

In setNextScene, any running CCTransitionScene is handed over through handOverRunningTransition whenever the next scene is neither the transition nor its in-scene. purgeDirector hands over any running transition unconditionally. Both paths assume the transition holds an in-scene to pass control to. A transition initialised as a plain scene has none, so the handover probably dereferences or switches to a null scene. The transition class itself also dereferences m_pInScene and m_pOutScene unguarded in draw, onEnter, onExit, cleanup, resetScenes, setNewScene, finishNow and hideOutShowIn.

I don't want to refuse such a transition or special-case it elsewhere. I'll treat it as an ordinary scene. In the director, I'll skip the handover when getInScene() is null. The usual onExitTransitionDidStart, onExit and cleanup path then exits it like any scene. In the transition class, each scene access gets a null guard. A test should run a bare transition, replace it with another scene, and purge the director while it is running, checking that nothing crashes and that exit callbacks run.